The trailing comments in this C header are hand-aligned into wide columns, in TestFormat's fields and in TestFormatSibling's counters. Elsewhere in the tree, code is being brought into the project's automatic formatter style: lines wrapped at the wider limit, one statement per line, trailing comments spaced the way the formatter spaces them. This header should match that style so the formatter leaves it alone and later diffs show only real edits.

The header declares TestFormat, with width, decimals, the input and output buffers with their lengths and kinds, and the operation and release hooks. It also declares TestFormatSibling's counters, such as releases, and lastObject. In both, the trailing comments other than the operation hook's are padded into one hand-picked column. The formatter's rule is different. Within a run of consecutive commented lines, it aligns the comments one or two spaces after the longest code on those lines. So the padding I see is exactly what the formatter would rewrite.

I want to match what the formatter produces rather than pick my own spacing. In TestFormat, the input and inputLength pair becomes its own group, aligned after inputLength. The three uint32_t and int32_t lines form a second group, because the uncommented output line breaks the run. The operation line needs only one space before its comment. In the sibling struct, releases and lastObject each stand alone and need one space. Nothing semantic changes: the field order, types, and the testFormatSiblingInit declaration all stay as they are.

The check is simple. Running the formatter over the file afterwards should produce no changes, and the build should compile identically.